When printing from the RTF editor fails because the printer cannot be started or refuses a page, nothing tells the user. The print command silently does nothing, or prints only part of the document. The editor should report that printing was impossible, so users don't believe the document went to the printer.

Right now stampaDocumento returns 0 when QPainter::begin fails. That is the same value it gives for an empty document, so a caller cannot tell the two cases apart. When newPage fails partway through, the loop just breaks, and the caller gets back a page count as if printing had worked. mitPrintClick ignores the result entirely. I'll make a printer that cannot start return -1, and do the same when a page is refused, ending the painter before returning. An empty document keeps returning 0, because printing nothing is not an error. The header comment has to say this. In mitPrintClick I'll treat a negative result as failure and call errore with a new message key, 10333, next to the other keys. The message text for that key probably still needs adding wherever the strings live. A test should point a PDF printer at a folder that does not exist and expect -1, not a page count.